A config.txt whose "kuid" is "<NULL>", a quoted word or empty brackets is still packed today. It reads from its tag as the ordinary KUID -1:-1:127, so the package gains an item under a KUID that names nothing. Such an add should be refused, just as for a config with no "kuid", and the package should keep what it held.

PackageAddAsset takes AssetGetKUID(asset) and refuses the add only when kuid.IsNull(). A KUID tag holds the packed form, and in it the null KUID comes back as -1:-1:127. The same happens for a text that is not a KUID at all. So "<NULL>", "\"word\"" or "<>" gets past IsNull() and the asset is added under -1:-1:127. Only a missing "kuid" is refused now.

The KUID generator has the same trap with "base-kuid" and answers it with IsNullInTag(), so I use that test here in place of IsNull(). The error text stays as it is. I won't special-case -1:-1:127 by hand, so both places share one definition of null-as-read-from-a-tag.

The test closes any open package, then adds one valid asset. Then for each of the three null-reading kuids it writes a second asset's config and expects AddToPackage to return false while GetCount() stays 1. That checks that nothing partial gets in and no item is added under that KUID.